Three things in the main window bother users. On a desktop with no system tray, minimising hides the window into a tray that doesn't exist, so there is no icon to bring it back, and a second start is refused. The help menu opens web pages instead of the help page that ships with the program. The window also forgets its size, position and splitter layout between runs. It should minimise to the task bar when there is no tray and use a tray that appears later. The help items should open the local help page at the right section, or say where the file is when no browser opens it. Placement should be kept across runs, and on a small screen the window should fit.

Today FormSysCommand reacts to SC_MINIMIZE by going to the tray, animating the icon when jobsRunning says downloads are active. It never checks whether a tray exists. I'll ask at the moment of each minimise, so a tray that appears later is still used. For the test, I'll add a trayAvailable slot that falls back to QSystemTrayIcon::isSystemTrayAvailable, so a test can pretend either way without a real desktop. When there is no tray, the handler just returns and the window stays minimised on the task bar.

FaqClick, K1Click and N3Click go through OpenWebPage to https addresses and ignore whether anything opened them. I'll route all three through one OpenHelp(section). It takes the file from a helpFile slot, or HelpPages::HelpFile when the slot is empty, builds a local-file URL, adds the section as the fragment, and opens it through an openUrl slot that defaults to QDesktopServices::openUrl. Faq opens the whole page, K1 opens the updates section and N3 opens feedback. If the file name is empty, or openUrl returns false, the user gets a message through Dialogs, which a DialogScript can catch. Tests should check three things: the three URLs with their fragments, no dialog when opening succeeds, and a message naming the file (or saying it is missing) when it fails. The test that caught URLs through a scheme handler goes away.

For placement, SaveConfig also writes the geometry and splitter sizes through WindowPlacement, and FormCreate restores them after LoadConfig. A private Splitters() returning spl1..spl3 keeps both sides in the same order, and BuildForm tracks those splitters. When nothing was restored, the centring code first shrinks the window to the screen's available area minus the frame, but not below minimumSizeHint, so small or scaled screens get a window that fits.